When the application is installed, the privileged removal tool does not sit beside the executable but in the libexec folder of the application's own prefix, which is also the path the polkit action names. Looking beside the executable misses it, so privileged removal fails. The tool should be found where it is installed, while a build tree, where it lies beside the executable, keeps working.

Today defaultToolPath returns the application's folder plus "/Tarvique". That only fits a build tree. In an installed layout the tool lives in the libexec folder of the prefix, reached from the binary folder by the relative path SORVANTA_TOOL_FROM_BINDIR, which probably comes from the build configuration. pkexec matches the polkit action by the exact path it receives, so any path with ".." left in it, or one pointing somewhere else, will not match even when the file is there.

I'll add a static toolPathForApplicationFolder(folder) and have defaultToolPath call it. It builds the installed path first and the path beside the executable second, and cleans both with QDir::cleanPath. It returns the first one that is an executable regular file. I check isFile so a directory with that name is not taken. When neither exists, I return the installed path, so the error names the place the polkit action expects. Taking the folder as an argument lets a test use a temporary directory. The test should put the tool in either place and check which path is chosen, check that the installed one wins when both exist, and check the fallback when neither exists. The header comment on GetInstance needs updating to match.